The level preview always paints the backdrop, wherever no layer shows, with line 3 color 0, the cell the level start-up code uses. Some screens set the backdrop to a different cell, so their previews show the wrong background color. Each view needs to be able to name its own backdrop cell, with levels still getting line 3 color 0.

Today ColorsOfLines hard-codes the backdrop as colors[2 * COLORS_PER_LINE], which is line 3 color 0. The value has nowhere else to come from: a ColorBand carries only Top and Lines, and EntryView has no backdrop field. So a screen that uses another cell has no way to say so. I'll add a backdrop cell to ColorBand and to EntryView, defaulting both to a shared constant of 32, which is the same cell as before. LevelImage::Open then copies act.Backdrop into its band, and ColorsOfScene passes band.Backdrop through. That keeps every existing band and view unchanged unless it opts in.

I'm giving ColorsOfLines a defaulted parameter rather than a separate function, so existing callers keep working. The cell is an index into the 64 cell colors. A value at or past PIXEL_TRANSPARENT would index the backdrop slot itself or go past it, so I fall back to BACKDROP_CELL in that case. A test should check both things: a band with a custom backdrop paints that cell's color, and the default still matches line 3 color 0.